When the console window cannot be created (for example, because LARGURALETRA or ALTURALETRA in KORVAL.INI gives an unusable letter size), the program carries on as if the window existed. The player gets no explanation. The run should instead report the failure, aloud when the voice is up, and end with a distinct exit code. Window creation should not be retried.

At present, CreateConsoleWindow calls window_.Create and ignores its result. It then shows the window, updates it and sets the magnifier factor, so a failed create leaves a console that believes it has a screen. OpenConsole only guards on state_.created, which means any later attempt would try again. The console cannot explain the failure itself, because it has nowhere to write. So I will check the result of Create and route a failure to a private FailWindow marked noreturn. FailWindow clears state_.created, sets a noWindow_ flag so that OpenConsole stops retrying, and deletes the font if hasFont_ is set. It then calls a handler the owner installs through SetWindowFailedHandler, and falls back to EndProcess(kExitNoWindow) if there is no handler or if the handler returns.

The wording belongs in the program layer. Program installs the handler and reports in several places. It writes the message to stderr as UTF-8. It speaks the message only when SpeechLayer's new started flag is set, and then shuts speech down so the line is said to the end. It passes the message to the backend's notice and exits with the same code. The handler must not draw anything, because that could recurse into window creation. The test should cover two cases, voice up and voice missing. Both must check the exit code, the stderr text, the notice, that the message is spoken only when the voice is up, that the game never starts, and that the window is never shown.